Changing one cylinder's injector correction must not alter the other seven. Each untouched cylinder should go back to the ECU as exactly the byte it reported, whatever that byte is. Otherwise an unrelated edit can quietly shift calibration on cylinders nobody touched.

Cylinder bytes map to percent as raw × 100 × 0.0078125 − 100, rounded up with ceil. That is lossy, because several bytes land on the same whole percent. SetInjectorCorrection probably builds the outgoing 8-byte frame by re-encoding every cylinder from m_injectorCorrections. If so, a byte that does not survive the round trip comes back different for cylinders the user never edited. The fix I want is to copy the other cylinders from m_injectorCorrectionBytes as read and encode only the edited one. Making the percent-to-byte inverse exact for every byte cannot work, since the percent alone has lost the information.

The test should sweep all 256 raw values. For each, it fills all eight cylinders with that byte and its matching percent, clears m_requestQueue, and sets cylinder 3 to 10.0. The single data frame must be 8 bytes long. Cylinder 3 must be 140 and every other cylinder must equal raw, including the ends 0 and 255.